The shell text helpers for here-document scanning, comment masking and command-substitution scanning live under the block_bad_cmd component. The rm-variable resolver and the gate both depend on them, which ties them to that component when they are really general shell-parsing code. I want these helpers to belong with the shared shell code, so the other components can use them without reaching into block_bad_cmd. Their behaviour must not change.

Right now the masking code in block_bad_cmd_rm_vars includes "block_bad_cmd/text_helpers.hpp" and uses block_bad_cmd::HeredocScan and block_bad_cmd::scan_heredocs. blank_heredocs_and_comments and both overloads of mask_heredoc_bodies_preserving_offsets take or produce that scan. The gate code also names block_bad_cmd::HeredocScan and HeredocBody when it masks bodies and looks for substitutions in unquoted bodies. The rm_vars resolver likewise pulls block_bad_cmd/wrappers.hpp. The gate already includes block_bad_cmd_shell/shell.hpp, so block_bad_cmd_shell is where shell-level parsing lives, and the text helpers belong there too. I'm moving the header and its namespace, rather than adding a forwarding alias in the old place. An alias would keep the dependency on block_bad_cmd that I want to remove.

The work is mechanical. The include path changes to block_bad_cmd_shell/text_helpers.hpp, sorted after the rm_vars headers. Every block_bad_cmd:: qualifier on HeredocScan, scan_heredocs, strip_heredoc_bodies, scan_command_substitutions and related helpers changes to block_bad_cmd_shell::. Call sites elsewhere in the project, the build file lists and library dependencies probably need the same update. The text_helpers tests move with the header. The existing agreement tests, such as the check that the scan-taking and scan-free masking overloads give the same result, should pass unchanged, since no logic changes.